The real Qt windows are driven by a test harness that hands keys and clicks straight to widgets. A real user's input goes through the window system to whichever window holds the keyboard or sits under the mouse, so these tests can pass even when a real user would see different behaviour. The harness also supports only a few actions, and any problem aborts the test outright. The seeded random-user ("monkey") check that the window model already runs elsewhere cannot be pointed at the real Qt windows.

I want the scenario table and a monkey run over several seeds to drive the actual windows the way a user would. After every action the result should be judged against the model. Problems in the driver itself should be reported as findings, not crashes.

Today `perform` takes the main window's focus widget and calls `QTest::keyClick` on it. Clicks go through `QTest::mouseClick` on a named widget, and "menu about" presses Alt+H and waits for a popup. Failures end the test with `QFAIL`. This bypasses the window system. A key still lands on the main window's focus widget while About or a message box has the keyboard, and a click still reaches a hidden window. The "type" action also looks at the previous action and skips End after "select-all". The vocabulary covers only the scenario table's needs, so it cannot serve a random user.

I will make delivery follow the window system. Keys go to `QGuiApplication::focusWindow()`, once the harness's `giveKeyboardToShownWindow` has run. Text is typed one character at a time, and the target window is looked up again before each character, because a Space on About's OK brings the main window back partway through. Clicks go through the top-level window's handle at mapped coordinates. Anything aimed at a hidden main window does nothing, and once the program has ended nothing reaches any window at all.

`perform` returns a fault string instead of failing. That one function can then back both the scripted tests, through an `ACT` macro that turns a fault into a `QVERIFY2` failure, and the monkey front. The front folds faults in as "driver:" messages, which the model never produces. "type" loses its dependence on the previous action and always presses End first. Any scenario that relied on typing over a selection needs a check against this.

The monkey needs more actions: paste, raw keys, home, end, backspace, delete, a click on an empty spot of the face, double clicks, and menus opened by clicking the bar. Double clicks are delicate. I send both presses with one timestamp through `qt_handleMouseEvent` so Qt sees a double click. A message box that the first press raises has to be answered before the second press, which is skipped if the widget is gone. Afterwards a line edit keeps a double-click-interval timer that would turn the next press into a triple click. I close that window by firing the timer event directly rather than waiting on the clock. Alt+H that opens no menu counts as a fault only when the main window really was active.

When an action ends, I settle. Under X I also wait until the shown window has the keyboard back, because the server answers in its own time. The offscreen platform either has already done it or never will. A menu left open or a modal box left open is then a fault. For each monkey action, `maxBoxes` is set 20 above the current count, so a box that keeps returning stops the run instead of hanging it.

Several other pieces have to change with this. `QtSession` drops its timer-based answerer. It answers a box from an event filter when the box is shown, settles until no events remain, and gains `waitFor`, `shownWindow` and `giveKeyboardToShownWindow`. The main window remembers its focused control when it hides and keeps that focus while hidden, so the model's notion of focus survives About. The test itself runs `monkey::hunt` with seeds 1, 2 and 3 and 200 actions via `planFromEnvironment`. It should fail with the hunt's report whenever the windows and the model disagree, and the scripted tests should still pass through `ACT`.